When several button presses are already queued, the window runs each command separately and has to piece their log pieces and views together itself to show them all at once. The lesson itself should let a shell run several commands and then ask once for everything it must show, so that merging logic is not copied into every shell.

Today Lesson::Run runs one command and at once builds a View through ViewOf. ViewOf moves shownLogSize_ forward and marks the log Replaced only if this very command was a start. The window gets around this by keeping its own unshown_ view, an unshownLogChange_ flag and an unshownLog_ string. It appends or replaces these on every click and merges them in CatchUp. That duplicates log bookkeeping the lesson already owns. It also needs a try/catch around copying the view and the log text, since only the call into the lesson never throws.

I will split Run into Do, which runs a command and returns only its ErrorKind, and Changes, which builds the view for everything since the last one. Run stays as Do followed by Changes, with the error copied into the view. To get this I need a logReplaced_ flag. Do sets it when a start begins, even one that fails, because the start empties the log first. ViewOf clears it. The window then only keeps a behind_ bool and calls Changes in CatchUp. A test should pin down several bursts. Two checks should append both lines. An empty burst should append nothing. A start followed by checks should report Replaced with all of the new lines. A later single check should go back to Appended.